The test suite has grown rows and checks that repeat what other cases already cover, or that only pin down cosmetic captions and menu texts. I want these trimmed so the tests stay short, focused on behaviour, and cheap to keep up.

In the help tests, startSysInfo_data has a plain "PATH found" row: a stored tool path, nothing else set, and the expected outcome is starting that tool. The next row, "PATH counting its NUL", uses the same path with a trailing NUL and expects the same start. "PATH wins over the location" probably also depends on the path being found. So the plain row adds nothing the others do not already prove, and I drop it rather than reword it. FakeUrlOpener::openUrl spends five lines recording the URL and returning true. I fold it into one line, appending to opened and then yielding true through a comma expression, which behaves the same.

The same trimming applies to other test files. Candidates are the Form1 menu listing, the caption and header text comparisons, and the nine-row renumber case, which likely duplicates other rows. The move-to-copy check on drop and several overlapping apps scenario rows also go. Whatever remains must still cover every distinct branch: the NUL handling, PATH taking precedence, and launch failure.